Building the collision records for a 3D scene walks every body once, and then walks them all again: once to find each body's parent element for grouping the carried primitives, and once more to copy each moving body's state for the responses. With many bodies, each of these later passes touches memory that was already at hand during the first read, so a large scene pays for it repeatedly. Both the parent lookup and the state copy should happen during the single read of the scene, without changing which primitives are active, how carriers are grouped, or when copies are made or refused.

Today readScenePrimitives walks the view's unfolded entries. It asks for an object a few entries ahead (kAheadOfRetain), clears each record, retains the body and fills in the primitive. After that, Carriers::list goes through the active records and calls records[i].body->getAncestor(1) on each one. BodyCopies::make then makes its own full pass, reading each moving body's transform and rigid-body attribute. Those two passes reach into body memory that the read already pulled in, and in a large scene it has probably been evicted by the time they run. That is the cost I want to remove.

The natural fix is to do both jobs inside the read loop, while the body is at hand. For the parent, readScenePrimitives fills a per-record array, bodyParents, with body->getAncestor(1) when placeShape succeeds and leaves nullptr otherwise. Carriers::list then takes that array instead of asking the body. The parent comes with a reference, so list has to release it and clear the slot, and its header should say so. CollisionPrimitives owns the array (grow-only, like m_records), so it is not reallocated every stage. For the copies, I split make into begin, copyOne and finish, and keep make as a wrapper over them so other callers stay correct. I considered passing records and letting readScenePrimitives call make at the end, but that is just the same second pass again.

Because the loop bails out early on odd entries and on shapes that fail to place, copyOne is called right after the memset, on the zeroed record. That gives every index a defined m_states entry, an empty BodyState, even on those paths. It is called again once the primitive is active and complete. m_ordered only grows on that second call for moving bodies. A body with a max linear speed or acceleration sets m_limited, after which copyOne stops copying and finish returns false, the same as make's early return. Resetting bodyParents and calling begin(0) at the very top matters: the no-view and zero-count returns must leave both arrays consistent with the empty records.

The rest of the wiring sits around this. build takes a forCopies flag and passes the copies pointer or nullptr. It also records m_copiesRead, and copyBodies calls finish when the copies were read and make otherwise. The split is only sound if no host code runs between the read and finish, since that code could move bodies and make the snapshot stale. That contract belongs in the comments, and the callers of build still need a look to confirm it holds. The template instantiations of readScenePrimitives and Carriers::list change to the new signatures.

A test should check that building with forCopies gives the same copied states, the same copyBodies result and the same carrier grouping as the make path. It should cover a scene with one speed-limited body, which must yield no copies, and entries that are skipped or fail placement, which must have cleared states and null parents. An empty or view-less scene should leave both arrays empty. Every parent reference taken should be released by the carriers exactly once.